Parts of the writer code are laid out inconsistently with the rest of the codebase. Some statements run past the column limit, for example the ascii check over the stored values and the blank-padding call. The switch in emit_slot spreads each one-line case over several lines. The layout should follow one consistent style across files, so the output does not change and the text reads uniformly under the formatter the project uses.

This is a layout-only pass. In emit_object's measuring path, the is_ascii call over the span from the first stored value to the end of the last runs past the line width, so I wrap its argument onto a continuation line. The same applies to the emitting path's padding call, where out.blanks takes either field_size minus the value's size or 2. I break it after the field_size check and leave the condition untouched. In emit_slot the switch over SlotState has short cases. The empty, foreign and object cases each become one line, and foreign still records result.foreign_slot before returning false. Other files get the same treatment: short bodies collapse onto one line and long ternaries and calls wrap.

Nothing in behavior may shift. The comparisons (stored > 0, field_size != 0, field_size >= value.size()), the return values and the assignment order stay exactly as they are. I am only moving tokens, not reordering them. The existing tests, including the fuzz check that writes a document in compact mode and reads it back, should pass unchanged. Running the formatter again should produce no further edits. That is the real check that this matches the configured style.